Max and min choices disagree with themselves on NaN. The value a choice leaves on a track treats a NaN held value as always losing, but the choice records only count strict wins, so the value and its records can contradict each other. A choice should take a value only where it strictly wins. A NaN on either side should keep the held value, and the value and its records should always match.

Today max_into and min_into go through choose_each, which replaces t[i] when t[i] is NaN or the operand is better. So a NaN held value is overwritten. The ledger's for_each_win, which drives the choice records, fires only on a strict v > pv or pv > v, which is false for a NaN pv. That is why the max_nan_pv case ends with 3.0 on the track but records choice 0. with_first has its own inline comparison too. I want one rule, choice_wins(is_max, v, t), which is true only when v is strictly better. Ties keep t, and a NaN on either side keeps t. I will use it in choose_each (templated on IsMax so it stays branch-free), in for_each_win and in with_first, and I will update the comments on apply and max_into.

The existing expectations change. In the apply broadcasting test, a target that holds NaN now keeps NaN under both ">" and "<", for a one-entry operand and for a full one. The ledger cases max_nan_pv and min_nan_pv now keep nan. A broader test should cross NaN, both infinities, both signed zeros and plain numbers, on a fresh track and on a track that holds values, with full and one-entry values. It should check that the track holds the event's value exactly where the record says it was taken, and that the cashflows add up.